The test sources do not follow the project's formatting style. Some lines run past the column limit. Multi-line lambdas passed to helpers such as waitUntil, together with a trailing timeout argument, are laid out by hand in a way the formatter would reject. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this process test file, the formatter would rewrite several calls. The first is connectAll, where the ASSERT_TRUE around waitUntil and connectLoopback is too long for one line. The second is readCommandPort, whose poll/recv lambda is handed to waitUntil with its 10000 ms bound hugging the closing brace. The third is the SIGINT test, which passes a small connect-and-close lambda the same way. The code itself is fine. It simply does not match what the formatter produces: for a multi-line lambda followed by more arguments, the formatter breaks after the opening parenthesis, indents the lambda, and puts the timeout on its own line.

I could hand-tune these spots or relax the style configuration. Instead, I would run the formatter with the existing configuration across the tests and accept its output. That keeps one rule for the whole project and makes future formatting checks pass without exceptions. The same pass touches the other test files too: the PTY menu test's readUntil, the menu-mode test's answerEveryLine and its expected table, the bench drive setup, and the drive-unattended switch, where short cases collapse onto one line. The one thing to watch is string literals that are split on purpose, like "\xFF\x37" followed by "ACK". The split stops the hex escape from swallowing the following characters, so it must survive. The formatter only moves whitespace between the pieces, so the split stays.

Nothing needs a new test. What must hold is that every existing test builds and passes unchanged. The timeouts must still be 10000 ms in this file, and the poll intervals must stay as they are.